The phase benchmark keeps its own copy of the run's phase calls, and that copy has drifted. It skips the folder hold, the writable-folder check and the input-name checks. It also handles the KML rename differently and returns its own exit codes. The benchmark should time the program's actual run_conversion, phase by phase, so its timings and output files always match the real run.

Today run_phases in the run file calls make_work_tables, page_and_form, load_inputs, parse_network, pair_labels, then write_map_document followed by the erase and rename of the KML file, then write_map_service and write_network. The benchmark repeats that sequence by hand and calls clock.mark between phases. It leaves out the FolderHold, folder_is_writable and the input_is_own_file checks, and it ignores the result of the rename, so any change to the run has to be copied over by hand. I will give run_conversion an optional observer whose phase_done is told each phase's name as it ends. The default is nullptr, so existing callers are unaffected. PhaseClock then derives from that observer, and the benchmark simply calls run_conversion.

The rename of citycoll.txt to citycoll.kml is currently done by the caller between phases. I will move it into write_map_document, which then returns void and notes kKmlFile as unwritten itself. That keeps "map-document" as one whole phase and leaves nothing for a caller to copy. For the same reason write_map_service probably notes its own failure now, and its header comment still needs checking. The "tables-and-form" phase ends after the input-name checks. The benchmark's exit status becomes the run's own. A test should pin down the seven phase names in their order, and check that an aborted or refused run reports only the phases that actually finished.